When a company database is opened, a leftover log or hot journal is applied only if its owner may write the company. But a companion is writable by more people than its owner. In a set-group-id office it carries the office's group with mode 0664, so any member of that group could have changed it, even members who may not write the company. A live shared-memory index held open by another user's SQLite process is likewise taken as it stands, whoever could have altered it. Such files should be refused unless everyone who could have written them may write the company. The refusal should name the user and group by name and say who could have written the file.

Today the companion check looks at one person: the file's owner. If that user may write the company, the log or journal is applied. The refusal message names the owner by number, which is why the test only looks for the uid's digits in it. The old cases show the gap. A log owned by nobody, on a company of nobody's group with mode 0664, is applied even though it was planted with the office's group kUfficio and mode 0664. Every member of kUfficio could have rewritten it, and none of them may write that company. The shared-memory file is probably not judged this way at all, and an index left in it can decide which part of the log counts.

The rule I want is that a companion counts only if everyone who could have written it may write the company. That set is the owner, plus the group's members when the group write bit is set, plus anyone at all when the other write bit is set. I also want the refusal to say which of these was the problem, naming user and group by their system names. In the test I resolve those names with NomeUtenteSistema and NomeGruppoSistema, so the expectations match what the user reads. Judging only the owner more strictly would not do: the owner can be trustworthy while his group is not.

The existing table test needs the office's group as a parameter, because SQLite in a set-group-id folder gives its companions that group. I give the case a gruppoUfficio that defaults to kUfficio and use it for the companion, the folder and A's own group. Companions keep mode 0664, as SQLite leaves them for a user. The administrator's companion gets 0644, so that case still tests the owner alone. The two old cases with nobody become two pairs. In one, the office's group is the company's group, so every member may write it and the companion is applied. In the other, the office's group is kUfficio and the company's group is nobody's, so it is refused. In a sticky office, the hot journal can only be removed by its maker, so there it is emptied instead. The expected reason differs by owner. For B it is that he cannot write the database. For nobody it names the office's group as a possible writer that may not write the database.

The live shared memory needs a real process. I write a small holder that runs the sqlite3 shell as a given user with only the office's group and umask 002. It begins a read transaction and waits for a marker in its output, keeping the -shm file live until it is killed. Beforehand, a terminal of A's that ended leaves a commit in the log (NumDec set to 7 on 100 rows), and its shared memory is removed. The holder then rebuilds the index as its own user. I check that the -shm is really his, and in some cases chmod it to 0664 or 0666.

The test should pin down four cases. B's index as SQLite made it, B's index made writable by the office's group, and B's index made writable by anyone must each be refused. Each refusal names the -shm, the owner by name, and the matching reason. Nothing must be read through that index, and the company and log must stay byte for byte as they were. After the holder is gone and the -shm is removed, opening again must show all 100 changed rows. A member's index, on a company his own group may write, must be used: no message, 100 rows seen, and A's insert going through. I run both a plain and a sticky office, and the test needs root.

Beyond this file, the opening code must compute the set of possible writers from the file's mode and group. It must also apply the same judgment to the -shm, and the message text must change to names.